When a flow window opens, the pass bits are read twice: once to work out the decision for every word and again to build the per-chunk walk keys. Both passes cover the same buffer, so the second read is wasted work on a hot path that runs for every window. Producing the decisions and the keys should take a single pass over the bits, at least on the AVX2 path, with results identical to today's. The other kernel sets must keep working with the same outputs, and the separate key kernel should stay available.

Right now `FlowDecisions::openWindow` zeroes the bits past `end_` and then makes two kernel calls. `cellDecisions` runs over `chunks * kWalkChunk` words, and `walkKeys` then runs over `chunks`. In the AVX2 set, `cellDecisionsAvx2` loads 32 bytes at `bits + i` (and at `bits + i + 1` and further offsets) for each step. It blends them into a 4-bit index and shuffles that index through the 16-entry `lut`. `walkKeysAvx2` then loads the same 32 bytes again, at `bits + kWalkChunk * j` for four chunks at a time. It shifts the selected low and high bits into the top of each byte, movemasks them, masks with `lowOn`/`highOn`, and interleaves the two 32-bit masks into four 16-bit keys. Keys cover words 8j .. 8j + 7, so one 32-byte load is exactly four chunks. That is also exactly the `b0` that the decision loop already holds for the same offset. The second pass buys nothing.

My plan is one kernel entry that takes both outputs, `bits`, `decisions`, `keys`, `chunks`, `index` and `select`, and replaces `cellDecisions` in `Kernels`. I will pull the key arithmetic out of `walkKeysAvx2` into a small struct that holds the two shift counts and the two on-masks and stores four keys from one vector. `walkKeysAvx2` then keeps its behaviour by calling that struct, and the fused AVX2 loop calls it on `b0` at the end of each 32-word step, writing to `keys + i / kWalkChunk`. I could instead fuse at the call site by keeping two function pointers and calling them in sequence. That saves nothing. Deriving keys from the decision bytes does not work either, because the key selects raw pass bits, not flow bits. Reusing the loaded vector is the only point of the change.

For kernel sets without a fused version, a template adapter in the shared header can call an existing decisions function over `kWalkChunk * chunks` words and then a keys function over `chunks`. That keeps their results the same with no per-architecture code. `walkKeys` stays in the struct, since something else may still call it. That needs a check, but keeping it costs nothing. The `Kernels` comment for the new entry has to say that decisions cover `i < 8 * chunks` and read `bits[i .. i + 4]`.

Edge cases come from the tails. The count is now computed inside as `kWalkChunk * chunks`, and `i` advances in steps of 32. When the vector loop stops, `i` is a multiple of 32, and so of `kWalkChunk`. The remaining `count - i` words divide evenly, so the key tail is `walkKeysLoop` on `(count - i) / kWalkChunk` chunks starting at `keys + i / kWalkChunk`, and the decision tail stays `cellDecisionsLoop`. When `chunks` is below 4, the vector loop never runs and both tails do all the work. The reads past the 32 bytes were already there for decisions, and `windowBits_` keeps its `+ 8` padding. The key load at `bits + i` is in bounds whenever the old key load was.

`openWindow` collapses to one call that passes `decisionIndex_` and `keyBits_`. The `kAvx2` table swaps `.cellDecisions` for the new entry. Every other kernel table needs the same swap, probably through the adapter, and anything else that calls `cellDecisions` through the struct needs a look.

A test should run the fused kernel of each set against the separate loop references, `cellDecisionsLoop` plus `walkKeysLoop`. It should use random bits, chunk counts of 0 and 1 through at least 9 so that both tails and partial groups of four are exercised, several `lowBit`/`highBit` choices, and `lowOn`/`highOn` both set and cleared. Both the decisions and the keys must match byte for byte.